Text in the standard Symbol font comes out wrong today because that font is handled the same way as Dingbats. Symbol text should be read through the font's own encoding, so that characters like ± and ° come out right. Greek letters the output code page lacks should become '?'. Dingbats should still yield no text.

In `ReadSimpleFont`, any `BaseFont` name containing "Symbol" or "Dingbats" gets `BaseEncoding::None`. Symbol codes therefore have no base encoding, and those fonts probably yield nothing useful. That fits Dingbats, whose glyphs are pictures. Symbol is different: it has its own built-in encoding, with real characters such as plusminus at octal 261 and degree at octal 260, plus ASCII punctuation like '='. I will split the test so Symbol gets a new `BaseEncoding::Symbol` and Dingbats keeps `None`. That means adding the Symbol code-to-glyph table to the encoding machinery, and that code still needs a look.

Greek glyphs such as delta at 'd' or alpha at 'a' have no slot in the output code page. They should become '?' rather than the Latin letter at the same code. A bare "d" would read as a word the page never holds, while '?' breaks the word. The test pins the Symbol string "d1 \261 2\2603 a=b" to "?1 ± 2°3 ?=?", and a Dingbats "4" to empty output.